The parts-list printout sets its fonts by passing a raw point size plus two booleans for bold and underline at every call site. Nothing ties these values to the three text styles the page actually uses: title, column headings and body. That makes the calls hard to read and easy to get subtly wrong. Printing should use a small fixed set of named styles while producing exactly the same output as today.

Today ListPage::setFont takes a point size and two flags, and builds an Arial QFont from them. There are three call sites. printPartsList uses 15 pt bold without underline for the caption. columnHeadings uses 10 pt bold underlined for the headings, then switches back to 10 pt plain for the rows. A call like setFont(10, true, true) doesn't say which flag is which. Nothing stops a caller from inventing a fourth combination by accident, and changing a style means hunting down every literal that uses it.

I'll replace the parameters with a scoped enum nested in ListPage that has Title, Heading and Body values. setFont will derive the attributes from it: 15 pt for Title and 10 pt otherwise, bold for anything but Body, underline only for Heading. That keeps the rendered result identical while giving each call a readable name. I considered named constants holding the three tuples, but they would still allow ad-hoc values, and the enum keeps the style table in one place. Any other callers of setFont would break at compile time. That is useful, but it's worth a search across the project. A test should check that each style yields the expected point size, bold and underline, and that a printed list looks the same as before.